Lookups and walks spend too much time decoding the little-endian fields inside each node: targets, outputs, deltas and final outputs of 1 to 8 bytes. These reads happen on every transition, so their cost shows up directly in lookup throughput. I want these node-field reads to be as cheap as a single word load, while still giving exactly the same values as today for every width. They must also stay correct on big-endian hosts, and must never read beyond the end of the map's byte span, including for the last node before the trailer.

Every node field in this file goes through detail::read_le with a runtime width. That covers the target and output arrays in Node::target and Node::output, the delta and final_output fields that Map::node parses, and the generic fallback in the delta check that handles widths without a specialised first_bad_delta. I expect read_le assembles the value one byte at a time, probably in a loop over the width, and that is slow on the hot path of a lookup. Unaligned 1-to-8-byte fields have no single natural load. But a full 8-byte load followed by a mask gives the same value as long as those 8 bytes are readable.

Being readable is the real question. Each field sits inside a node, every node lies in the node area, and the map ends with a 24-byte trailer after the node area. So from any byte of a node field, at least 8 bytes remain before the end of the span, even when the field is the last byte of the last node. I'll write that invariant in a comment next to a file-local helper, read_node_field. It uses memcpy into a uint64_t so there is no aliasing or alignment trouble. On big-endian targets it byte-swaps, which keeps the little-endian meaning. Then it masks down to the width. Width 8 needs its own branch, because shifting 1 by 64 is undefined. I'll leave read_le alone for the lead and trailer, and for anything else not guaranteed to have 8 bytes after it. I'm not changing read_le itself, because its other callers may lack that slack.

In Map::node, each width byte is already range-checked to 1..8 before the read, and take(width) is checked before the value is read, so the masked result only covers bytes the parser has accepted. I still need to confirm that open checks the trailer is present and that the node area ends before it. Otherwise the 8-byte load could run off the span for a malformed map. If open checks that earlier, the invariant holds for every address node() accepts.

Tests should decode every width from 1 to 8 at known values. They should include values with the top bit of the field set, to catch mask mistakes. At width 8, the full 64 bits must come back. One case should place a node at the very end of the node area, right before the trailer, and run under a sanitizer so any overread is reported. Lookups over a built map should return the same outputs they did before.